When one track of a file ends early or has long gaps while another track runs on, pulling the quiet track stalls. Reading on in the file's order would queue every packet of the busy track, so once that track's queue is full the pull just waits for room. If the caller is waiting on the quiet track before it pulls the busy one, nothing moves. For MP4 and QuickTime files, whose index gives every packet's time, a pull should get its own track's next packet, or learn that the track has ended, without piling up the other tracks' packets. Each packet must still arrive exactly once.

Today `nextPacket` returns `endOfStream` only on `endOfFile` or a failed status. Otherwise it waits while someone else demuxes, or reads the next packet in file order and hands it to `fileLocked`. Before reading, it checks `othersFullLocked`: is another output that is being pulled and wants packets holding a full queue? A queue counts as full only when its bytes exceed `kQueuedBytes` and either its time span exceeds `kQueuedMicros` or either end has no timestamp. In that case the pull marks itself waiting, bumps `waitingForRoom` and sleeps until a dequeue notifies it. That is the stall. Reading on in file order is the only way the current code can move, so a track that has ended or paused can only wait behind the others.

For MP4 and QuickTime, the sample index makes it cheap to open a second reading of the file that serves one stream alone. So I am giving `ReaderCore` a per-stream `StreamAhead` record. It holds the second format context, opened on first use, plus flags for a failed or ended reading and two stored decode times. `aheadDts` is the last packet this reading handed out. `queuedDts` is the last packet queued for the stream by either path. In the full-others branch, if `mayLookAheadLocked` allows it, the pull calls `lookAheadLocked` and loops. That call drops the lock, reads the stream's next packet after the last queued dts with `readAhead`, and queues it. Only one pull reads ahead at a time, tracked by `lookingAhead`. Any other pull that finds it set just waits on `changed` and loops. I am not raising the queue limits or dropping the busy track's packets instead. Raising limits only moves the stall further out and lets memory grow. Dropping packets loses data.

Two consequences follow. First, when the main reading reaches a packet that was already handed out ahead, it must not queue it again. So after a successful read in file order I check `readAheadAlreadyLocked` before calling `fileLocked`. The comparison goes by stream and stored decode time against what the look-ahead delivered. Second, if the look-ahead finds no packet after the last queued one, it sets `ended`. Then `trackEndedLocked` lets `nextPacket` return `endOfStream` for that output at once, without waiting for the file's real end.

Edge cases follow from this. If the second reading cannot be opened or read, `failed` is set and `mayLookAheadLocked` says no, so the pull falls back to the old wait. Packets whose dts is missing need care in both the dedupe check and the `after` argument. With no dts yet, `readAhead` starts at the stream's first packet. The read ahead happens without the lock, so on return `queuedDts` may already have moved because the main reading queued the same packet meanwhile. The look-ahead must then discard its packet and not duplicate it. Because the read is long and unlocked, cancellation should also be checked around it.

I am also moving the queue helpers out of this file: `PacketQueue`'s push, pop, clear and full, plus `othersFullLocked`, `queueLocked`, `dequeueLocked` and `clearQueueLocked`. They probably belong beside the new look-ahead code. The new methods already have declarations in the core header. `queuedDts` probably needs updating wherever a packet is queued for a stream, whichever path queued it.

A test should build an MP4 where one track stops well before another, or one with a sparse track. It should pull the short track to its end before touching the long one, and check that it gets every packet and then `endOfStream` without hanging. Pulling both tracks together, each packet should come out exactly once and in decode order, and `mostQueuedBytes` should stay near the limits. A non-MP4 source should behave as before.